When Tessel compresses into a sink, it currently gives its scratch buffer to the sink as a memory block, whatever the sink is and however long the block. The array- and string-backed sinks just copy those blocks into their own storage, so nothing is saved and a new scratch gets allocated for every block. Hand-over should only happen where it actually pays off.

Today, in Tessel::CompressStream, whenever the output lands in the scratch buffer, the scratch is wrapped in a NewedMemBlock and handed to the sink, and the compressor state releases its scratch. For sinks that keep blocks this avoids a copy. CheckedArrayByteSink, GrowingArrayByteSink and StringByteSink copy every block into their array or string, so we pay for the copy and also for the lost scratch. The ByteSink interface already lets a sink report, through MinAppendMemBlockLength, the block length at which hand-over is worthwhile. The fix is to have these three sinks override it and return static_cast<size_t>(-1), and to make the compressor check k against it. I prefer this to comparing sink types in the compressor, because each sink knows its own copy behaviour.

When k is below the threshold, the code probably falls back to a plain Append of the scratch, and the scratch is kept. Since nothing reaches size_t max, these sinks never get hand-over. Tests should check that output from each of these sinks is unchanged, and that a block-keeping sink still gets blocks handed over.